The simulated controller's live replies can't be told apart from one another in a log. With a steady or slowly sweeping lambda, many replies come out identical. So when a reading is dropped, repeated or reordered on the way to the client, there is no way to tell. I want an option that makes every live reply distinguishable by a running count.

Right now AnswerLiveData is a const member. It computes a TLiveReading from FLive and the elapsed seconds, then writes LambdaRaw low byte first, then high byte, into the reply. The value depends only on time. Two requests that land close together, or any requests with sweep off, give the same bytes. That is the cause of the problem. The fix is to carry the count in the lambda raw field itself, because that field is already 16 bits wide on the wire. The frame layout stays as it is, and so does the parser on the other side. The count is opt-in through a Numbered flag in TLiveSettings, defaulting to false, so existing behaviour is unchanged.

This needs state. I'm adding FLiveNumber (uint16_t, starting at 0) to the class and dropping const from AnswerLiveData in both the header and the definition. Each numbered reply increments the counter before use, so the first value is 1. When it reaches 0xFFFF the next one wraps to 1, not 0, because 0 never appears as a reply number. The options parser also needs a way to switch the flag on. A test should check that the raw values run 1, 2, 3, and that 65535 is followed by 1. It should also check that with the flag off, the time-based reading is unchanged.